Test-signal generation and benchmark timing helpers are scattered. The model-writer test support file carries its own private random generator and the make_test_audio noise function. The benchmarks each carry their own copies of thread-CPU and wall-clock timers, and one benchmark keeps a private speech-like signal generator. I want one shared home for synthetic audio and one for timing, so that tests, fuzzers and benchmarks draw the same reproducible signals and no longer keep duplicates that can drift apart.

Right now the model-writer support source defines a file-local xorshift32 Random class. It scrambles the seed, forces a zero state to 1, and offers uniform and real helpers. Beside it sits make_test_audio, which is low-pass coloured noise whose level changes every 256 samples, clamped to the 16-bit range. It is declared in the model-writer header, but it has nothing to do with writing models. Meanwhile a benchmark has its own speech_like generator with an inline LCG, and two benchmarks define identical thread_seconds and wall_seconds.

I'll move the generator into a shared support random header and put make_test_audio, along with speech_like, in a support audio module in the kxtest namespace. The benchmark then uses kxtest::speech_like. The timers go into a shared bench timing header. I could leave make_test_audio where it is and just re-export it, but keeping audio in the model writer is exactly the coupling I want gone. The model writer still includes the random header, probably because its writer code draws on Random elsewhere.

Each test and fuzzer that calls make_test_audio now has to include the audio header, and the benchmarks need the timing header and lose their time.h and chrono includes. The key constraint is determinism. The xorshift sequence, the seed scrambling and the default amplitude of 8000 must all move unchanged, or seeded tests and fuzz corpora will shift. A test should pin a few samples for a fixed seed, and speech_like's output must stay identical for the benchmark.